The HTML renderer ignores CSS `width` and `height`, so elements sized by stylesheets or inline styles always come out at their natural size. Absolute lengths given for these properties should be honored. Percentages should still be ignored, because there is nothing to take them of. Separately, `iframe` content is hidden today while `noframes` fallback text shows through, and that should be the other way round.

Today `Apply` handles margins, display and similar properties, but it falls through on `width` and `height`. `Style` has no size to carry, so layout cannot see one. I want to parse these with the same `ParseLength` used for margins, against `style.size` for em units, and store the result through `RoundPixels`. A percentage needs a containing block, and this code has none to resolve it against. So I reject any value containing '%' before parsing rather than letting `ParseLength` produce some guess. I accept only positive results, and I clamp to 32767 so a huge value can't overflow whatever the layout does with it. Zero then means "unset". That is why `Inherit` must reset both fields to 0, since these properties don't inherit.

The `Style` struct needs the two new fields, and the layout code probably needs to honor them. That still needs a look. In `Defaults`, I swap `iframe` for `noframes` in the hidden list.

Tests should pin down that px and em values apply, that a percentage, zero or negative value leaves the size unset, that a child doesn't inherit its parent's size, and the clamp.